The rate helper for tax rates with a legal justification (at most 3 integer and 2 decimal digits) suits pages that check nothing on leaving the field and keep the justification text when the rate is cleared. The foreign-products "Produto" sub-page needs two things besides. First, emptying a rate should also empty its justification, so no text is left with no rate behind it. Second, the rate's format should be checked when the field is left. Existing pages must keep behaving exactly as now.

Today the binding carries only the justification box and the loading guard. Change trims the text and, when it is four characters with no comma, deletes the character before the cursor. It then enables the justification only while the rate is non-empty, but the closed box keeps its text. Aplica wires GotFocus, KeyPress and Change and nothing on leaving, so no format check ever runs. The new PE page (II and IPI rates in mskProdutoEstrangeiroNFS 6 and 7, justifications in txtProdutoEstrangeiroNFS 4 and 5) wants both behaviours. I don't want to write a page-local copy of the rules, so I'll add two booleans to Ligacao, both off by default. Existing callers that build {box, guard} then keep exactly today's behaviour.

With esvaziaJustificativa, an empty rate clears the box. The box is a QWidget, so I cast it to plat::CampoTexto first, fall back to QLineEdit, and leave anything else alone. With verificaFormato, a new LostFocus returns CampoDecimal::LostFocus with Taxa(), which has no zero message and only checks the comma's place. Aplica connects that leave step only when the flag is set. LostFocus returns false when it reported a failure, and it returns true unconditionally when the flag is off. Tests should pin down three things: with the flags off, the text is kept and nothing is wired on leaving; the box is cleared only on an empty rate; and the format failure returns focus to the field. The header comments and the usage notes need updating too.